The comment on ticksToExit says -2 only comes back when the level changed, but a search stopped at its state limit can also miss states a real run reaches. The comment should say so. The constructor's finishing work should also run only after exploration succeeds.

In the constructor, explore(maxStates, limit, atLeast) sets ok, and only distances() is guarded by it. The calls to bodies.shrink_to_fit() and distance.shrink_to_fit() sit in the same enclosing block and run whether or not exploration succeeded. Their own comment says the tables are only looked up from then on, which holds only once the search is complete. I plan to close the enclosing block right after explore and put distances() and the shrinking under a single if (ok) block. That way all finishing work depends on ok. I still need to check what sets ok outside that block, and what later code expects of the tables when ok is false.

The header comment for ticksToExit needs correcting. A state the search never met can come from the search stopping at its state limit, not only from a changed level. In bodyOfPlayer, p.getPlatform() is currently tested inside the loop on every iteration. I will test it once before the loop. The result is the same, and b.platform stays -1 when there is no platform. A test should check that a state beyond a capped search returns -2. It should also check that the platform index still matches the player's platform.